Generating cards is slower than it should be, and much of that time goes into random number generation. Each card draws many bounded random numbers through MtRandom::below, which wraps std::mt19937 and std::uniform_int_distribution. The library regenerates its state in a way that does not vectorise, and each draw is an out-of-line call. Card generation should get faster. The numbers must stay identical for the same seed, so seeded runs and existing expectations do not change.

Today MtRandom holds a std::mt19937 and, for n above 1, answers below(n) by building a std::uniform_int_distribution<int>(0, n - 1) and calling it on the engine. The class is final and below() sits in the header so the card generator can inline it. In practice, though, the distribution's operator() stays a call for every number. The library engine also stores its 624 words as 64-bit values and regenerates them one word at a time. Profiling points to about a third of a card's time going into that regeneration. The default constructor seeds through a std::seed_seq of 32 bytes of system randomness, and MtRandom(unsigned) forwards to the engine's own seed.

I'll keep the same algorithm and drop the library engine. The state becomes a std::array of 624 uint32_t with a read position. regenerate() becomes a plain loop split at the 397 offset so the compiler can vectorise it, and next() applies the standard tempering. Seeding from one number and from a seed_seq has to follow mersenne_twister_engine exactly, including the all-zero state fix on the sequence path. Moving the seed_seq construction into a helper lets the default constructor reuse the sequence constructor. below() writes out Lemire's reduction on one 32-bit output, with the (0 − range) % range threshold and redraws. This relies on it matching what libstdc++'s uniform_int_distribution does for an engine with a 32-bit range, and that is exactly what a test must confirm. Switching to another generator would be faster still, but it would change every seeded result.

The test seeds MtRandom and std::mt19937 alike, both from a seed_seq and from a single number. It then compares 20000 draws across mixed ranges, enough to cross several regenerations. It also needs a range that forces rejections (1610612736) and INT_MAX. Finally it checks that below(1) returns 0 without consuming an output.